Tests and simulator setup code resize the simulated display through UIScreen, the same class app code uses to read the screen. Hardware-configuration calls should live apart from the app-facing UIKit surface, so UIScreen stays as an app would see it. This settings-banner test should move with that split.

In this test, for each of several screen widths, UIScreen::of(device.device()).setBoundsSize(...) sizes the simulated display before the preference bundle is installed. That mixes configuring the device hardware into the class that app code only reads from. The split moves the setter onto a separate hardware-facing type, UIScreenHardware. So this file needs that type's header instead of UIScreen's, and the one call changes to UIScreenHardware::of(device.device()).setBoundsSize(...) with the same arguments.

I could keep UIScreen.h included as well, but it looks like this test only used UIScreen for that setter, so swapping the include should be enough. The same swap is needed wherever tests or DeviceSetup resize the screen, and UIDevice's idiom setter moves the same way. The test's assertion, that header text stays clear of the artwork at 320, 375, 414 and 428 point widths, stays the same. It should keep passing, which confirms the new path still resizes the display the app reads.